In the model window, the fix buttons "Точка", "Отрезок / ось", "Плоскость" and "Удалить" and the section scroll bars X, Y, Z and A do nothing: clicking or dragging them has no effect. Users need them to pick and measure in the 3D view and to cut sections through the model.

Today the model form's handler table stops at "Default". The window's Later.collect lists ScrollBarPlanX/Y/Z/A as pending, and the controls test maps the four Fix buttons and the plan bars to the picking-and-measuring work item. Nothing is behind them. The picking and section logic (FixPointClick and the rest, ScrollBarPlanXScroll, ScrollBarPlanAScroll) now lives in the model, so what is left is routing the controls to it.

The X, Y and Z bars share one piece of logic: moving one drops the other two to their lowest position, so at most one section is active. ScrollBarPlanXScroll takes the sender bar, but the table holds plain member pointers with no arguments. Rather than three near-identical wrappers, I use the SectionBarScroll template, instantiated per bar. The A bar sets the slice width and gets its own handler. Afterwards I drop these controls from Later.collect and from the test's pending map. The controls test should then show each name as handled.